The agent's backoff helper assumes it is polled on every pass of a busy event loop. The agent is moving to a loop that sleeps until readable sockets or deadlines. So the backoff must report when its next attempt falls due, letting the owner wake on time rather than poll.

Today the retry backoff exposes only Due(holding, now) and Delay(). Its comment says Due runs on every pass of the event loop, and the first pass that sees the failure starts the wait. That works only while something polls it constantly. Once the app turns only on socket readiness or a deadline, no owner can know when to wake for a retry. A refused join or an unopened watch would then wait until unrelated news arrives. I'll keep Due as it is. I'll add an accessor, NextAttempt, that returns the stored mNextAttempt as an optional, empty until a failure has been seen. I prefer this to having the owner compute the time from Delay(), because the time the wait started lives only inside the backoff.

The edge case is a failure that no Due call has yet seen, so the optional is empty. Owners have to treat that as "look now", or call Due(false, now) at the moment of failure. The follower probably does both, with Watch and Follow starting the wait at once. The comment on Due needs rewording to match. A test should check three things: NextAttempt is empty before any failure, it equals the first failing call's time plus kFirstDelay, and Due answers true at that instant.